Deeply nested VBScript arrays can overflow the native stack, and so can long chains of arrays, dictionaries and class instances that hold one another. The crash can happen when such an array is copied by value or when it is freed. Copying and tearing down a structure of any depth should work without running out of stack, so scripts that build deep or long linked structures don't crash the host.

Today `Value::detached()` copies the outer `Array` and then calls `detached()` on every element. Each nested array level therefore adds a native stack frame, and a script that nests arrays thousands deep can exhaust the stack. Destruction has the same shape: the default `~Array` destroys its `data` vector, that destroys a `Value` holding another `shared_ptr<Array>`, and so on down the chain. I'll rewrite `detached()` as a loop over an explicit worklist of `Array*`. Each nested array is cloned with `make_shared<Array>(element.arr())`, swapped into its parent slot, and pushed so its own children get cloned later. The result is the same as the recursive version, but the work lives in heap memory instead of on the stack. Only arrays need the worklist, because non-array values are already copied with the element vector.

For teardown I'll declare the copy and move members of `Array` explicitly, plus a custom `~Array` that hands `data` to `releaseValues` from the new release helper. That helper is probably meant to drain owned containers iteratively. `Dictionary` and `ClassInstance` need the same destructor treatment, because a chain can pass through them just as well. Tests should build an array nested very deep, and a long chain of dictionaries or objects. They should then copy it by assignment, check that the copy is independent of the original, and let everything go out of scope without a crash.